Every time a rule's message is filled, each token's search text is scanned character by character to check that it is lower-case. These texts come from the client memo and are already lower-cased, so the scan is wasted work on every fill. Skip it without changing any replacement results.

Today ReplaceInOrder walks every Replacement and runs std::all_of with LowerChar over its find text. Only entries that fail this check get a lowered copy in the deque. TokenReplacement builds its find from rule.client.memo().SearchText(known->second, html). As I understand it, that text is already lower-cased, probably because the memo stores it that way, so the check always passes and just costs a pass over the text for each token on each fill. I should confirm SearchText really guarantees this before relying on it.

I'll add a findLowered bool to Replacement that defaults to false. TokenReplacement sets it to true, and ReplaceInOrder skips the scan when it is set. I prefer this to dropping the check entirely. Any other producer of Replacement keeps the default, still gets checked, and still gets a lowered copy when it needs one. I also need to look at other places that aggregate-initialise Replacement. A test should check that token matching stays case-insensitive, for both HTML and plain formats. It should also check that an entry without the flag and with upper-case find text still matches.